The test listing generator only writes little-endian UTF-16 and single-line records. It cannot produce listings like PowerShell 5.1's Export-Csv output, which has a quoted VersionInfo field spanning several lines, or big-endian UTF-16. Differential tests need both so they can check that multi-line quoted fields and byte order survive splitting.

Today ListingStyle has utf16, quoted, international and the Japanese options. With utf16, generateListing writes a little-endian byte-order mark and converts each line inline, low byte first. The quoted header goes through fputs as plain narrow text even when the body is UTF-16, so a quoted UTF-16 listing probably has a mismatched first line. I'm adding two flags, versionInfo and bigEndian. I'm also pulling the code-unit conversion into a helper that takes the byte order. Then the header can be encoded the same way as the records, and the mark is either FE FF or FF FE, instead of keeping a second inline loop for big-endian.

With versionInfo, each record gets a fourth quoted field with CR LF breaks inside it. It has two lines, or three lines with a non-ASCII language line. The header gains a VersionInfo column. The record's trailing CR LF now has to be added after that field, not inside the date format. The differential tests need a switches parameter. They also need a check that counts aligned CR LF code units in every output file against the listing. Each output file repeats the header, so the count subtracts one per file, and only even offsets count. This catches both builds losing the same breaks, which a byte-for-byte comparison between the two builds would miss.